The receipt defaults still reach straight into the database engine: they include the engine's cursor and exception headers and call its bare `insert` to store the first-run receipt setups. Data access should go through the shop's own Zorvo database layer, as the rest of the sales screens do. That keeps the receipt code independent of engine details.

Today `insertFirstRunReceiptSetups` stores `defaultPOSReceiptSetup()` and `defaultReceiptSetup()` through the engine's plain `insert`. The file also pulls in `engine/db_cursor.h` and `engine/db_exception.h`. The receipt form, the POS receipt form and the cash list form are moving to `insertRecord` from `shop/zorvo_insert.h`, with `shop/zorvo_cursor.h` in place of the engine cursor. So I will make the same switch here and drop the engine includes. I will not keep `insert` as a local wrapper, because the point is a single insert path through the shop layer.

The logic stays the same: both setups are inserted, and the sale-line column widths are seeded only when `storedColWidths(kColWidthSaleLines)` is empty. I also sort the includes so the `shop/` headers sit after `sales/`. I still need to check that nothing else in the file uses an engine type now that those headers are gone. A first-run test should pin down that exactly one record of each setup is stored and that existing column widths are left alone.